The ChaCha20 quarter round can't be tested on its own today. It is a private helper in the cipher's source file, so tests can only reach it through whole 64-byte blocks. RFC 8439 publishes a vector for the bare quarter round, and checking it first would isolate faults in the rotation and addition steps before block, key-stream and AEAD tests run. Please make the quarter round callable from tests under a clear name in the library's namespace and declare it in the header. Block output must not change.

Right now `quarterRound` lives in the anonymous namespace next to `rotl` and the Poly1305 padding helper. It takes a raw `std::uint32_t*` and four word indices, and `chacha20Block` calls it eight times per double round across ten iterations. Because it has internal linkage, no test can reach it.

I'll close the anonymous namespace just before the function and reopen it right after. That way `rotl` and `updatePadded` stay private, and only this one function gets external linkage in `vd`. A plain name like `quarterRound` is too generic for a public symbol, so I'm renaming it to `chachaQuarterRound`. I'm also writing the parameter as `std::uint32_t x[16]`. That documents the 16-word state while still decaying to a pointer, so the calls inside `chacha20Block` only change by name. I could have kept it private and exposed some test-only hook, but a header declaration next to `chacha20Block` is simpler and matches how that function is already exposed. `rotl` stays internal because the public function uses it only inside this file.

The header needs a matching declaration with a short comment. The block function's behaviour must not change: the arguments, their order and the final `x[i] + state[i]` store all stay the same. The new test should load the RFC's four-word quarter-round input into slots 0 through 3 of a state, call `chachaQuarterRound(x, 0, 1, 2, 3)`, and compare against the published outputs. The existing block and AEAD vectors then confirm that nothing in the full cipher moved.